When a scrolling list or plain scroll view sits inside a larger scrolling screen, a wheel turn or a drag over it never reaches the screen. The list takes the gesture even when it has nothing to move, for example when it shows all it holds or is already at its end. On a profile detail screen, the user cannot bring the last tweet card fully into view by scrolling over the cards. The inner view should keep scrolling itself when it can. A gesture it cannot follow should scroll the scroll view around it. A drag must still not count as a tap on a control inside.

Today `wheelEvent` turns the pixel or angle delta into an offset change, calls `scrollBy(-delta)` and always accepts the event. So an inner scroll view swallows every turn, even when `scrollBy` clamps it to nothing. Drags work the same way. `mousePressEvent` starts a drag, and every `mouseMoveEvent` feeds `dragBy` with the step since the last position, whether or not the content can move that way. There is already `takeOverDrag` and `enclosing`, which let a control hand a drag to the scroll view around it. I will reuse that path for scroll views nested in scroll views.

First I need a yes/no test for whether a delta moves anything. I'll add `canScrollBy`. It returns false when scrolling is off. Otherwise it clamps `m_offset + delta` and checks that the move along the delta's main axis is more than a tiny epsilon. Using the main axis keeps a little sideways jitter from counting as "can scroll".

For the wheel, an event this view cannot follow is ignored, so Qt passes it to the parents. A touchpad sends zero-length begin and end phases. If those went by `canScrollBy`, they would all leak out while the real turns in between stay here. So a null delta stays whenever scrolling is on and the view has room on either axis. I'll judge that by `maximumContentOffset` against the left inset and `topInset()`.

For drags I can't decide on press, because the direction isn't known yet. I'll keep the press point in `m_undecidedDrag` and decide once `isDrag` says the touch has travelled far enough. The delta I check is measured from the origin, not from the last step. If the inner view can't follow it and there is an enclosing scroll view, I stop dragging and set `m_dragHandedOn`. Then I call `outer->takeOverDrag` with the origin mapped into the outer view, so the screen follows the whole drag from where it began. Later moves and the release are ignored so they propagate outward. The release must also clear the flag.

One exception: a view with a refresh control dragged down mostly vertically keeps the gesture, because pull-to-refresh works exactly at the top, where `canScrollBy` would say no. `takeOverDrag` and the press must also reset both new members. The header needs `<optional>`.

The tests should cover a long screen holding a short table, a short collection and a plain scroll view the size of its content, with a switch inside. In each case, wheel notches and drags both ways should move the screen by the expected amounts. The inner offset should stay at zero, and the switch should stay off. A detail-screen test should scroll over the cards until the last one is wholly in view, and not past its end.